When a multipart upload to the S3 store is cut off midway, its state file stays in the resume folder, and the upload stays open on the store, until the same key is sent again at the same size. If the object has since arrived whole, or the local backup file was deleted or changed size, nothing ever cleans it up. Unfinished parts keep taking space on the bucket, and stale state files pile up. Each external copy should drop the interrupted uploads of its own kind that can no longer be resumed, and log each one it drops and why.

Right now the copy step lists the remote objects under `pastaRemota`. It keeps those that sit directly in that folder and match the job's mask, then copies the local files that retention keeps. Resuming a multipart upload depends on the state file matching the key, the file size and the part size. When any of these differs, the state is ignored, but the interrupted upload and its file are left where they are. Interrupted uploads therefore build up on the store and in the resume folder with no end.

My plan is to add a pass right after the listing is filtered and before any copying. It walks `cliente.enviosInterrompidos()`, and for each upload whose key falls in this job's folder and mask, it checks whether the upload can still serve. It cannot if the listing already holds an object with the same key and size, if the local file is gone from the backup folder, or if the local file now has a different size. In those cases the pass calls `descartarEnvioInterrompido`, which aborts the upload on the store and removes the state file, and it logs the bucket, the key and the reason. I apply the same filter the listing uses, the prefix, no extra slash and the mask, so one job never discards another job's uploads. Reading the state files is the client's job, so the copy step only sees `TEnvioInterrompidoS3` entries. That means the client has to gain the listing and discard methods, and the state reader has to stop matching a single key and return whatever a file holds.

There are a few edge cases. I use `symlink_status`, so a dangling link is not counted as missing. Only `not_found` counts as "gone". For a size check, the path must be a regular file and `file_size` must succeed. Any other status error leaves the upload alone. A failure to discard is logged as an error, and the loop moves on to the next upload. The whole pass is `noexcept` and wrapped in a catch-all, so it never blocks the copy, and the next run will try again.

For tests, the existing killed-process case should now log the discard with the "o arquivo mudou de tamanho" reason before the completion line. I also want tests for an object already complete on the store, for a local file that was removed, for keys outside the mask or in a subfolder that must stay untouched, and for state files that are not regular files and must be skipped.